Replay verification checks a replay's claimed score and name against what playback produces, but nothing in the recording itself pins the run's result or the session's drivers. Someone can take a recorded run, rename both name answers in the readings along with the claim, and the replay still verifies. A replay with its state hashes removed, or with its drivers header changed, may also pass. Verification should refuse all of these and give a reason that says what went wrong. Older-format replays, whose result cannot be checked this way, should be reported as not proved. The same run recorded under two names should be recognisable as one run.

Today `RecordSession(folder)` builds the header and starts recording. `NoteRunEnded` remembers a placed result while recording, and `SavePendingReplay` writes it out. Verification replays the stream and compares the result with the claim. The test only asserts that `why` is non-empty for each changed replay, so it cannot tell a real refusal from a failure for some unrelated reason. The name comes from dialog answers inside the stream, and those are ordinary editable bytes. If the claim and both answers are renamed together, playback produces the new name and the claim matches. Frame state hashes cover only game state, so they do not catch it either.

My plan is to seal the result into the recording. On the frame after a run ends, the checked frame's hash mixes `GameStateHash()` with place, score, time, accuracy, the drivers and the name. A renamed stream then departs from its recording at that frame. Comparing the claim more strictly would not help, because the attacker controls the stream as well as the claim. Putting drivers into the header (format 2) and into the seal means that field cannot be changed alone either. A format-1 file has no sealed result, so it is decoded but reported "not proved". Stripping checked frames down to plain ones must also fail, so playback of a new-format replay requires every hash where the recorder keeps one and reports "lacks the state hash". Old-format playback stays lenient.

For recognising the same run, I keep a fingerprint: FNV-1a over each frame's play state, with a state repeated from the previous frame counted once so pauses do not matter. The name and the dialog answers never enter it, so two sessions from the same start with different names should share it. The result's `run` probably holds it as a 16-character hex string. The test checks that length.

The fixture changes to match. `RecordSession` now takes a drivers count, and the tests pass 0. After the run's end, `RecordScriptedRun` records one more picture, because that frame now seals the run, and playback must match it too. `RecordedReplay` takes the name to answer with. The entry-replay test builds its `RunResult` field by field, starts a real session and calls `SealPendingRun` instead of `SavePendingReplay`. `NoteRunEnded` now needs a live replay mode rather than only recording.

There are some edge cases in the tampering cases. The stolen run uses "Thiefs", which is six letters long as "Tester" is, so the dialog item's tag and length prefix stay valid. Only the seal can catch it, and the expected reason is "departs from its recording". Hash stripping walks the stream with `NextItem` so event payloads are not misread as tags. The tick case finds a byte equal to the tick tag in the second half and flips a bit in the byte after it. For that case and the truncated stream, any reason is accepted, since where the fault shows depends on the bytes.

Each case should assert a specific fragment of the reason: "not the claimed" for a raised score or another name, "recorded by" for another game version, "departs" for changed drivers, "lacks the state hash" for dropped hashes, and "not proved" for the old format. A separate test records the scripted session twice from a fresh setup, as "Tester" and as "Other!". It asserts that both verify, that the second result's name is "Other!", and that the two fingerprints are equal.